The large arrays behind the word table, such as its hash index of nodes, are written end to end with empty values as soon as they are made or grown. For an index of many megabytes, this takes all of its memory from the system at once and costs time filling it, even though most slots stay empty for a long while. Making or growing the index should take memory only as slots are actually written, while a fresh slot still reads as empty.

At present `LargeArrayAllocator` gets memory from `aligned_alloc` for large arrays, advises huge pages, and otherwise defers to `std::allocator`. `Reset` and `GrowIndex` call `nodes_.assign(n, Node{})`, so the vector copies `Node{}` into every node, which touches every page at once. The fix has two halves. First, the allocator must hand out memory that is already zero: an anonymous `mmap` for large arrays (over-allocating one huge page and unmapping the unaligned head and tail, so the start sits on a huge-page boundary), and `calloc` for small ones. `deallocate` then has to match, with `munmap` on the rounded size or `free`. Second, I give the allocator a `construct` overload taking no arguments that does nothing, so a default-constructed element is left as those zeros and its page is untouched. Any other `construct` forwards to `std::construct_at`. The callers then build the array with `NodeArray(size)` and not `assign(..., Node{})`, which would copy a value into every slot.

This only works if a Node of all-zero bytes means an empty slot. I note in the struct comment that only `used` is read of an empty slot, and that its zero means empty. The size computation also needs an overflow check before multiplying. A test should check that a fresh or grown index finds nothing and then finds words inserted after growth. It should also cover a large table, to exercise the mmap path across growth.